Answering calling times for a long list of call records is slower than it needs to be. Each answer looks up every zone's offset at its instant by reading the zone's rules, and it keeps those offsets in a heap-allocated list. So a batch of millions of records pays for a rules lookup and an allocation per record, even though answers for nearby days are built from the same stretches. Answers for large batches should come back faster, with the same offsets and callability as before.

Today `scheduleAt` asks each zone of the schedule for its offset at the instant through `zone.At(at).offset`, and it collects the distinct ones into `CallingAnswer::offsets`, a `std::vector<int>`. The callable stretches are already cached per schedule and per block of UTC days in `stretchesByBlock_`, keyed by number and block and cleared whole once it reaches `kMostBlocksKept`. The offsets are not cached, though, so every record still reads the zone rules, and every answer allocates for a list that usually holds one or two entries.

My plan is to make the cached value per block hold two things: the stretches, and, for each zone, the offsets across the block's days. Each zone's entry starts with the offset in force before the block begins, stamped from the infinite past, and then adds one entry per transition inside the block, found with `NextTransition`. An answer then walks a short list of offset-from pairs instead of calling `At`, and a zone rarely changes offset more than twice a year, so the walk is cheap. I keep building the stretches with `callableStretches` over the same day range, first minus one up to the look-ahead plus one, and I move that work into a `blockOf` helper. For the offsets I use an `absl::InlinedVector<int, 4>`, so answers no longer allocate. Callers that expect a `std::vector` need a look.

The point that needs care is the instant a change takes effect. A transition's civil time is given on the clock of the offset it leaves, so I convert it with that offset and I make sure an entry applies from its instant inclusively (`from <= at`). Tests should cover instants just before, exactly at and just after a DST change, the first instant of a block, and blocks at negative day numbers, and they should check that the offsets come in zone order without duplicates, the same as before.